A level whose terrain file is missing or damaged, or whose scene file is cut short, still starts today as if nothing were wrong: the island comes out broken or empty, and no one is told. Such a level should fail to start and leave no tanks in play. The failure should name the file at fault, so the game can report the level once and skip it.

Today StartLevel checks only that the scene file exists. LoadScene swallows EInOutError and ignores what LoadSceneFile returns. AttachTerrain reads the terrain file itself through HeightMap.LoadFromFile, after the old level has already been torn down. My plan is to read the terrain into a TTerrainImage before anything is destroyed, so a missing or bad terrain returns early and leaves the last level and its tanks as they were. LoadScene will return whether the read was whole: an ok status and no skipped items. A broken scene then gives BadScene after the terrain is attached and before any tanks are placed. Callers get a LevelStartProblem message that names the file.

To test the scene that loses only its last item, the data-set writer needs a helper. It loads the level's scene, adds an extra "Tree" item, saves the file again and cuts off the last 8 bytes. The scene is then whole except for that one record. Tests should pin down the result for each kind of damage, the tank state in each case, and that the message names the right file.